Everything in the app layer sits in the single flat namespace torvane::app. The login view, the state holders behind it such as the sign-in notifier and its providers, the shared snackbar helpers and the account widgets all share that one namespace. Nothing in the names shows which feature owns which symbol, and clashes become more likely as the codebase grows. Each part of the app should live in a namespace that matches its area: the dashboard's views, the app state, common helpers and account widgets. Behaviour must stay exactly the same.

The login view and its helper loginToGoogleCloud are in torvane::app, and so is everything they use. That covers SignInNotifier, signInProvider, SignInOutcome, gcloudStatusProvider, multiProjectProvider, showFailureSnackbar and SignInWaiting, so they are all named without qualification. The coroutine skips the attempt when a sign-in is already under way. It shows a launching snackbar, hides it on cancel if it is still the current text, shows a failure snackbar only while the screen is alive, and invalidates the status and project providers after a successful sign-in. None of that logic should change. Only where the names live changes.

I am moving this file into torvane::app::features::dashboard. The sign-in holder and the providers move to torvane::app::state, so from the dashboard I refer to them as state::…. The failure snackbar becomes common::showFailureSnackbar and SignInWaiting becomes accounts::SignInWaiting. I could add using-declarations to keep the old short names, but explicit prefixes keep ownership visible at each call site. That is the point of the split. One catch is that inside app::state, a bare state:: now resolves to the app's own namespace and no longer to the platform's torvane::state. So files in the new state namespace, and probably other dashboard code that names ProviderContainer, must spell out torvane::state for platform types. This file only uses container through context, so it avoids that issue.

The header for LoginView has to move to the same namespace, and its progress_ member type becomes accounts::SignInWaiting. The mem_fun binding for cancelOnEscape has to name the qualified type too. Sibling dashboard files such as the logout and manual-instance code need the same treatment, and so does whatever constructs LoginView. Those callers still need a look. A test should confirm that the build links and that sign-in still behaves as before: the launching snackbar, hiding it on cancel, a failure message only while the screen is alive, and the providers invalidated on success.